In the network settings window, the firmware page needs to work for the demo. A module is found through the loopback adapter, the user picks it in the board list, chooses the demo firmware image and presses start, and the update should go to that module's LAN address over loopback and finish with the success message. We want this flow to work and to be covered by an end-to-end test against the module simulator. Without the test, a break in how the firmware page learns the selected module and its bound adapter would go unnoticed.

The network window test suite already runs the module simulator, waits for the board list to fill, and checks the simulator's state after writes. It does not yet reach the firmware page. The demo depends on that page. A module found on the loopback adapter must fill the firmware form's IP field with its LAN address, 192.168.1.201 here, while the form keeps the local address it is bound to as 127.0.0.1. The form must also live inside the firmware page of the window's pages, so the user sees it there.

I am adding a test that starts the simulator with `--boot-save` pointing at a file in the temp dir, so the uploaded image lands where the test can measure it. It waits up to 15 seconds for one enabled board list entry, then checks `Edit_IP`, `Bound_IP()`, and that `Firmware_Page()` is an ancestor of `Content()`. Then it sets `Edit_Bin_File` to the demo binary under `examples`, clicks `Btn_Start`, and waits up to 30 seconds for `Label_Mesaj` to contain "Yükleme işlemi başarıyla tamamlandı.". If the wait fails, the current label text is the failure message, so a failed upload explains itself. Last, it checks the saved image is larger than 6000 bytes. That shows real data arrived and not just a handshake.

This needs the firmware form header and QFileInfo. The other pieces probably still need a look, or need to be added elsewhere: the `Firmware` member on the window, `Pages->Firmware_Page()`, the form's `Bound_IP()` and `Content()`, the simulator's `--boot-save` support, the demo binary, and the `BELORA_SOURCE_DIR` define. The test hides the window at the end so later tests start clean.